The .svl tuning keeps its own copy of the switch command: the message bytes, the burst and the repeat count, plus a pause between repeats that is fixed in the sending code. The application's program switch already works out a tuning plan with the same information, so the two can drift apart and the card can be driven differently from the application. I want an .svl program's tuning to carry the application's own tuning plan, and the switch to be sent exactly as that plan says, pause included. The existing tuning tests should keep checking the same expected commands.

Today SvlTuning holds a CHANNEL_TYPE record and, beside it, a std::vector<unsigned char> diseqc, an unsigned char burst defaulting to 255 and an int repeats defaulting to 0. SendSwitch copies diseqc, sends it repeats times with burst, sets the first byte to 0xE1 after the first sending, and sleeps 120 ms when repeats is above one and 10 ms otherwise. That logic mirrors what the application's tuning plan already decides, and the pause is a guess hard-wired in the sender rather than something the plan states. The header comment even says the data is worked out "the way the program switch of the application does it", which is a sign it should just be the application's result.

The fix I want is to store a CTuningPlan named plan in SvlTuning in place of the three loose fields, and have SendSwitch read plan.SwitchBytes, plan.SwitchBurst, plan.SwitchRepeats and plan.SwitchPauseMs. I prefer embedding the plan over copying its fields into SvlTuning, because copying would keep the duplicate shape and the next field added to the plan would be missed again. For the .svl code to include the plan, its header moves from receiver/ to channellist/, and every include of receiver/CTuningPlan.h has to follow; I still need to check the whole project for remaining includes of the old path.

Edge cases stay as before in the sender: an empty byte list is passed as a null pointer with size zero, so a pure tone burst still goes out; a repeat count of zero sends nothing at all; a burst of 255 still seems to mean no burst. The pause now comes from the plan, and a pause of zero or less skips the sleep entirely instead of falling back to 10 ms. Since SendDiSEqCMsg takes unsigned char data, SendSwitch builds its working vector from the plan's bytes, which also lets it rewrite the first byte to 0xE1 without touching the plan.

In the test, the plan's byte list is a vector of std::uint8_t and its burst a std::uint8_t, so the Case struct's message and burst change to those types to match; since std::uint8_t is in practice unsigned char, EXPECT_EQ would compare the same vector type either way. The expectations switch from t->diseqc, t->burst and t->repeats to t->plan.SwitchBytes, SwitchBurst and SwitchRepeats, while the channel checks (mode, LNB voltage, 22 kHz tone) and the video PID check stay as they are. The long Case initialisers get laid out one field per line, as the formatter wants; the values themselves do not change.

The test should keep pinning down each case: committed-switch bytes E0 10 38 with the low nibble built from position, polarisation and band (F0, FF, F6, F3), sent three times with burst 255; tone burst B as an empty message with burst 1 sent once; DiSEqC off as E0 00 00 once; and an unknown switch kind sending nothing with zero repeats. The case where the switch frequency itself counts as low band, and the one where supply is off but the polarisation bit is kept, are the boundaries I most want held. Checking the plan's pause per case could be worth adding later.